Converting a PDF to an HTML site leaves an intermediate outline file behind in the temporary folder. Parallel conversions need their own outline file rather than a shared one, and the file should be deleted once the conversion batch finishes so temp files do not pile up.

HtmlSiteOutput writes bookmark, frameset and navigation pages, and DocBridgeExportOutline writes the document outline to an outline file. Nothing in the HTML output removes that file afterwards. It also needs a location that two conversions running at once cannot collide on. I plan to give the bridge a single function that builds the path: the system temp directory, falling back to /tmp if looking that up fails, with a file name that includes the process id. The exporter should probably go through this function too, though I still need to check that. Keeping the path in one place lets the writer and the cleanup agree on it.

For the cleanup I am overriding finishBatch in HtmlSiteOutput. It removes the file using the error_code overload, so a missing file, or an export that never wrote one, does not throw. I will declare the override in the header and document what it does. A test should confirm that the path contains the pid, that the file is gone after finishBatch, and that calling finishBatch when no file exists works quietly.